The catalogue session hands its raw SQLite handle to anyone who holds one, so code outside the catalogue can issue arbitrary SQL and bypass the library's own bookkeeping. The raw handle should stop being part of the session's public face and stay reachable only by catalogue internals and by tests that deliberately opt in. Existing behaviour and test coverage must not change.

Today every caller that needs SQL reaches the handle through session.db() on CatalogueSession. That covers the catalogue's own row code (BeginTransaction, InsertPhotoRow, CopyPhotoToDuplicates, DeletePhotoRows) and several tests. In the region tree tests it appears in three places. One is the update that sets nArea=0 for idPic=2 before building the regions. Another is RegionsAskedPerLevel, which runs per-level queries through ForEachRow. The third is the randomized test that sets nArea to 0 for odd i and to 1 for even i on every photo where i % 37 == 0. I plan to take the accessor off the public interface and expose it through a free function, SessionDb(session), declared in catalogue/library_internals.h. Only code that explicitly includes that internal header gets raw access, so the opt-in is visible at the include line. Making callers go through higher-level query helpers would be tidier, but these tests deliberately poke rows into odd states such as nArea=0 that no public operation produces. They need the handle itself.

The semantics stay the same. The handle is still borrowed from a live session, so the scoped blocks that open a CatalogueSession, run one statement and let it close stay as they are. The same include and substitution has to go into the row-writing code and the import tests, which are being reworked alongside this. The check here is mostly that everything compiles against the narrowed session interface. The region tree assertions, including the one comparing the one-pass tree to the per-level queries, should pass unchanged.